The "Wis de informatie" window (Twislogica) opens with four lines of explanation in its Welkom list. These lines are not shown whole: a line can be cut off at the edge or hidden behind scrolling. The installer needs to read every line in full before wiping a module's data, so the list has to show all of it.

In Twislogica the Welkom list is a QListWidget filled with four fixed lines. It gets an accessible name and goes straight into the top layout, so its size is whatever the layout gives it. On a small screen or with a large font, the long lines, such as the one about the address staying while the internal data and settings are wiped, get cut off or need scrolling. The Tverwijderadres window has the same kind of list and is getting the same fix, so I'll use one shared helper, screenfit::showAllLines, for both. It makes the list as wide as its widest line and as high as all its lines, and the list never scrolls. Setting a minimum size in each window would tie the size to today's font and repeat the code in each place.

I'll call the helper after the list is filled, because it measures the lines that are already there. The layout check now counts a list line that is cut off as a fault, so this window would otherwise fail it. A test should open the window and check that neither scroll bar shows and that every item's rect lies inside the viewport at its full text width.